The prompt backdrop code spreads what it knows about each prompt kind across several places. The slot is a switch, the style is a separate public switch, and where the backdrop is parented, plus whether it goes to the back, is decided by comparing against particular kinds. Adding or changing a kind means editing all of these and keeping them in agreement, with nothing to catch a mismatch. I want each kind's settings kept together in one place, and a build error when that description falls out of step with the enum. The visible behaviour of every existing kind must stay the same.

At present `slotOf` is a switch that maps each kind to an index. VoteHelp goes to 0, ParentalGate and Advert share 1, and Consent gets 2. A fallback `return 0` follows the switch. `PromptBackdrop::styleFor` is a second switch, declared public in the header, that returns a `Style` of alpha, fade-in duration and tablet scale. `parentFor` uses kind comparisons: VoteHelp uses the screen's own view, any other kind except Consent uses the target's view when one is given, and everything else falls back to the host root's view. `create` then checks `kind == PromptKind::VoteHelp` once more to decide whether to send the backdrop to the back. The facts about one kind sit in four spots, and two of them are implicit in `==`/`!=` tests.

The fix I prefer is a single constexpr table with one row per kind. Each row holds the slot, a placement and the three style values. Placement becomes its own small enum with three values: behind the prompt's own view, the target else the root, and the root. That way `parentFor` and the send-to-back step ask about placement rather than about particular kinds. Those two decisions really follow from where the backdrop lives, and a future kind can reuse a placement without adding another comparison. I also consider keeping the switches and only gathering them into one function. Switches, though, can't be checked at compile time against each other, and a table can.

I index the table by the enum's value, so row order matters. A constexpr `isWellFormed` walks the rows and requires each row's kind to equal its index and each slot to be below `kSlotCount`. A `static_assert` turns a violation into a build error. The array's size is written as 4, matching the four enum values today. Anyone adding a kind has to grow the array as well as add a row, and that is worth keeping in mind when reading the assert's message. The old fallback returns after each switch go away, because a row exists for every kind.

With the table in place, `styleFor` and the `Style` struct no longer need to be public. I remove them from the header. Callers of `styleFor` elsewhere in the project still need a look, and any that exist have to move or be dropped. The header comment on `create` already describes placement per kind in words, and that description still matches the table. `slotOf` now returns the slot reference directly, which tidies `create`, `fadeIn`, `fadeOut` and `current`. In `fadeIn`, the animation lambda captures `settings` by reference. That is fine because it refers to static storage.

The values must carry over exactly. VoteHelp keeps `kDimAlpha` with a 0.9 fade and a 1.2 scale. ParentalGate and Consent keep `kDimAlpha`, `kPromptFadeIn` and `kPromptTabletScale`. Advert keeps `kAdvertDimAlpha` with the same fade and scale. Consent must still ignore a supplied target and go to the root, and ParentalGate and Advert must still prefer the target.

Tests should pin down each kind's backdrop alpha after `create` and at the end of `fadeIn`. They should also check the parent view for each kind, both with and without a target, and that only VoteHelp's backdrop ends up at the back of its parent. Another case is that creating an Advert backdrop removes a live ParentalGate backdrop, because they share a slot, while Consent's and VoteHelp's backdrops are untouched. `current` should return the backdrop for the kind just created, and null once there is no parent view.